The longest-right-run test is meant to prove the record summary orders answers by time, not by list order. It feeds the answers in reversed order, which leaves every run intact, so a summary that ignores time would still pass. The test should catch that.

Right now the test builds each answer with numberedAnswer(i), sets its verdict and a time one second apart, and prepends it, so the list is in reverse time order. Reversing a sequence keeps every run of consecutive rights the same length, so longestRightRun() gives the expected value whether or not RecordSummary sorts by when. The shuffle proves nothing. A random shuffle would break runs but makes the test flaky. A rotation would leave most runs together.

I'll append in time order and then stable_partition the rows so odd-numbered answers come first, then even ones. This needs <algorithm>. Neighbours in time end up apart, so runs only survive if the summary sorts, and the order is deterministic. This relies on typed holding the answer number, which numberedAnswer probably sets; I should confirm. I should also check that the data rows' verdicts give a different longest run in the shuffled order.